Saving the event log rewrites the whole XML file every time, even when the only thing that happened since the last save is that new events were logged. With a long history kept for many days the file is large, so each save after a few new events costs a full rewrite. Saves that only add events should write just the events the file does not hold yet, at its end, and fall back to a full rewrite only when events have left the log (expiry, removal or clearing) or when appending fails. The resulting file must match what a full rewrite would produce.

Right now SaveDocument, when the document exists and has a root, gathers m_eventBytes (the serialized file events, rebuilt in one pass if m_bytesValid is false) plus every block in m_newBytes, and passes them all to m_doc.SaveDocument. The file is therefore rewritten in full on every save. Removals from WriteAll's expiry pass, Remove and Clear already drop m_bytesValid, or in Clear's case reset the bytes, so the full path is correct; it is just wasteful when nothing has left the file.

I want to track two things. The first is whether the file on disk still reflects every event we hold except the trailing new ones, which I'll keep as m_fileCurrent. It becomes true after a successful full save and false whenever an event leaves, and I route every such place through a single ForgetFileBytes helper so every removal path clears it the same way. The second is how many bytes of m_newBytes the file already contains, m_newBytesInFile, which is set to the total block size after a full save. When the file is current, AppendNewBytes walks the blocks with a running offset, takes only the part past m_newBytesInFile (a block may straddle the boundary, so I slice from m_newBytesInFile - at when it lands inside the block), and hands that to the document to be inserted before the root's closing tag. On success m_newBytesInFile moves to the end. If the append returns nonzero, I fall through to the full rewrite, which also resets the state. If a full save fails, m_fileCurrent becomes false so the next save rewrites.

The document must be opened in a mode that supports growing, so the constructor switches to OpenOrBeginGrowingDocument, and the document class needs AppendRootChildren. Both live elsewhere and still need writing or a check, including how an empty append behaves. The document also has to be able to find the closing tag after a file reopened from disk. The header needs the new members initialised, m_fileCurrent to false so the first save is a full one.

Tests should cover several cases: several saves with only additions, where the file equals a full rewrite; a removal between saves, which forces a rewrite without duplicating appended events; Clear followed by new events; a block split across the m_newBytesInFile boundary; and a failed append falling back cleanly.